The dBase fuzz target passes every input straight to the open-and-copy path, including bytes that fail the header check the attribute copy runs first. Inputs with a failing header should be rejected early, so that fuzzing covers only the path real copies take.

Right now the harness writes the input to in.dbf and calls TSimpleDBFile::OpenExisting on it with no check. It then creates out.dbf through CreateNew using the field count and record length that the open reported. The attribute copy checks the header before it opens anything. The harness skips that step, so the fuzzer spends time on inputs that can never reach the copy in practice. Any crash it finds on them may not match real behaviour.

I'll call TSimpleDBFile::CheckHeader on the written path and return 0 when it fails. That matches the order the copy uses, which is simpler than adding guards inside OpenExisting. I'll also update the leading comment to describe the two stages. Two things probably still need a look: whether CheckHeader takes a path in this form, and whether it covers everything OpenExisting assumes. A quick test should confirm that a truncated or empty input now returns early, and that a valid header still reaches CreateNew.